The test host's Run class drives every PDE's Sync with a bare true or false to mean "show the ticket's settings again" or "write the pane into the ticket". That hides which direction is meant and only works because the values happen to line up. Callers should state the direction in the Printing framework's own terms, so the host reads like the real API and matches the rest of the code.

Right now Run::sync_all takes a bool named reading. kReadSettingsCommand calls it with true, and print() calls it with false before closing the open panel and terminating. The loop passes that bool straight through as the third argument of each usable PDE's vtable Sync. It also uses the bool to pick the report label "Sync (reading)" or "Sync". The accounting tests and benchmarks are moving to kPMSyncPaneFromTicket and kPMSyncTicketFromPane. The host should speak the same vocabulary rather than lean on true and false happening to convert to those constants.

I will make the parameter a Boolean called direction, since that is the type the Sync slot takes. The two call sites will pass the named constants. The label is then chosen by comparing direction == kPMSyncPaneFromTicket rather than by testing truthiness. I could keep the bool and convert it only at the call into Sync. That would leave the meaning encoded twice, so I won't. The lifecycle test also sends 2 to Sync. Under the new comparison, a value like that would be labelled plain "Sync". This host only ever passes the two constants, so that does not arise here. A test should check that reading settings reports "Sync (reading)" and that printing writes the pane into the ticket.